The screen always prefers OpenGL whenever the system offers it. A user cannot pick another renderer even where OpenGL misbehaves on their machine, for example on some Windows drivers where Direct3D works better. Setting SDL's own SDL_RENDER_DRIVER environment variable has no effect, because the engine asks for OpenGL explicitly. When the user names a driver in SDL_RENDER_DRIVER, the screen should use that driver. The window should also not be created for OpenGL when some other driver was named. Without the variable, behaviour should stay as it is.

Today screen_window_flags adds SDL_WINDOW_OPENGL whenever render_driver("opengl") finds that driver. open_screen_renderer then passes OpenGL's index to SDL_CreateRenderer, and falls back to index -1 only if that fails. Asking for an explicit index bypasses SDL's handling of SDL_HINT_RENDER_DRIVER. SDL only consults the hint when the index is -1. So a user's SDL_RENDER_DRIVER=direct3d is silently ignored.

I plan to read the hint through SDL_GetHint, treating an empty string as unset. When a name is present, the renderer is created with index -1 so SDL picks the named driver itself. I prefer this to looking the name up in render_driver and passing its index. Deferring keeps SDL's own name matching and any driver lists it accepts, and the existing fallbacks still follow if SDL cannot honour the request. The window flag has to agree with the choice. SDL_WINDOW_OPENGL should be set only when OpenGL is actually wanted: either the hint names "opengl" (compared case-insensitively) or no hint is given. In both cases OpenGL must also exist. Otherwise a Direct3D renderer could be bound to a window created for GL. The batching hint stays turned on before creation as before. The comment at the top of the file and the one above the creation call should say that the user's choice wins.

One edge case is a misspelled or unavailable driver name. SDL's index -1 path would then probably fail or fall through, and the retries without ACCELERATED still run. Choosing Direct3D also makes device and target resets more likely, which ties in with the reset watching being added elsewhere. A test should pin down three cases. With the hint unset, the renderer is OpenGL and the window carries SDL_WINDOW_OPENGL. With "direct3d" or "software" set, the renderer reports that name and the window lacks the flag. With "OpenGL" in any case, the flag is set.